Two end-to-end test files for the game, the program test and the installed-game test, each keep their own copy of the wait bounds, of the start-screen-to-first-level and give-up-with-Q steps, of the shut-down log check, and of the failure report. The copies have already drifted apart, and a fix to one can miss the other. Both tests should share one definition of these bounds and steps.

Right now the program test fixture defines WINDOW_TIMEOUT_MS, SCREEN_TIMEOUT_MS and EXIT_TIMEOUT_MS in an anonymous namespace, along with its own expectShutDownLine and member versions of playFromStartScreen and giveUp. The installed-game test repeats the same three constants and does the whole play-and-quit sequence inline. It checks the log ending with its own endsWith helper and reads the log with a local readFile. Both tests also save the last screenshot and print describe() after a failure, but each does it by hand. I am moving all of this into the shared kvtest header, next to showsStartScreen and the other screen checks. The constants become inline constexpr values there, so they stay compile-time constants in each file that includes the header. The steps become free functions that take a ProgramRunner reference. The fixture's member helpers remain as thin forwarders, so the existing test bodies keep working unchanged.

One detail needs care. ASSERT_ only returns from the helper function itself, not from the test that called it. Callers therefore still need to check HasFailure(), as the installed-game test already does. The implementation file now needs gtest and X11/keysym.h, and the installed-game test no longer needs X11/keysym.h. A good test of the result is that both suites still pass and that a deliberately broken run still writes the PNG and the run description.